The sales bill and the sales return both spell out the same thirty-column header list: Vch, Bill_Date, Code_Ac and so on, through the charges, the bank fields and Tot_Amt. The only difference is that the bill also keeps Brkg_Amt, plus its Ac_Parm columns. Keeping two hand-copied lists in step is error-prone. A column added to or renamed in one voucher can silently go missing from the other, and then saves or loads drop data. I want a single definition of the common header columns that both vouchers share. Each voucher should then add only what is its own, and what each one stores and reads should stay the same.

Right now `headerTable()` for SalesBill builds its column vector inline inside a static lambda. It names every header field from Vch to Tot_Amt, with Brkg_Amt between Bk_Date and Tot_Amt. It then appends Ac_Parm columns for codes 2 through 8. The Sales_Return `headerTable()` passes an almost identical literal list straight into the `data::Table` constructor, with keys Co_Code, Co_Year and Bill_No. That list is the same thirty fields without Brkg_Amt. The duplication exists because each file holds its own copy, and nothing ties the copies together.

I'll pull the shared thirty columns into one function that returns `std::vector<data::Column<SalesBill>>`. The return side already uses `SalesReturn` where the sales file uses `SalesBill`. Its table is built from `data::Column<SalesReturn>`, so I assume SalesReturn is SalesBill itself or an alias of it. Otherwise the shared vector would not fit, and I still need to confirm that. The function has to sit outside the anonymous namespace so the return file can link to it. So I'll close the namespace after `normalizeInputs`, define the function, and reopen it for `headerTable()`. Its declaration also has to go into a header the return file includes. I still need to check which header that is.

Inside the sales bill's lambda, the vector then starts from the shared list and pushes Brkg_Amt before the Ac_Parm loop. On the return side the whole literal list collapses to a call of the shared function.

I considered giving the shared function a flag for Brkg_Amt, or putting Brkg_Amt into the common list for both. The flag drags a sales-only concern into shared code. The second option is wrong outright, because the return's list does not have Brkg_Amt and Sales_Return probably has no such column. Letting the bill append its own extra column after the common ones keeps the shared list honest and matches how the Ac_Parm columns are already added.

The one real consequence is order. Brkg_Amt moves from just before Tot_Amt to just after it, still ahead of the Ac_Parm columns. If `data::Table` generates its SELECT, INSERT and UPDATE by column name and binds values by name or in its own consistent order, this does nothing. If anything reads header rows by position, or relies on Tot_Amt being last before the Ac_Parm entries, it would break. I need to look at how `data::Table` uses column order before I rely on it. The Sales_Return column order does not change at all.

The sibling files are getting the same treatment. Purchase return lots now go through `stock::lotsWithPending`, its list through `stock::listWithParty`, and the sales-return lot lookup is also being reshaped. This step keeps the header definitions consistent with that clean-up, but it is independent of those helpers.

A test should fix the column names of both header tables. The return table should have exactly the thirty shared names. The bill table should have those thirty plus Brkg_Amt and Ac_Parm2 through Ac_Parm8. Round-trips are needed too. Saving and reloading a sales bill with a non-zero Brkg_Amt and Tot_Amt should get both back unchanged. Doing the same for a sales return, with every charge, bank field and date set, shows that no field was dropped when the return switched to the shared list.